Key building for this catalogue's records copies each field into a fresh string and then fixes it up step by step: blank fallback, then cut. That makes it hard to read beside the product catalogue's key code now being tidied. Express it as trim, cut, then blank fallback, with every key exactly as before.

Today ShortKey copies the right-trimmed field, swaps in "_" when it is empty, and then resizes to kKey23Len. BUILDKEY case 1 copies the trimmed S_ID cut at 40, swaps in "_" when empty, and appends up to four characters of the RANDIT number. The order (fallback before cut) only matters if the cut could make a non-empty string empty, and with a positive length it cannot. So I can stay on string_views: trim, take substr(0, len), then choose "_" if the result is empty, and make one std::string at the end. For key 1 I keep the RANDIT call and the four-character cut of its digits exactly as they are.

The glue now appends the record number to key 1 through STOREDKEY1. The key built here is still passed in without that number, so nothing else in this file has to change. Tests should cover a blank or all-space field giving "_", a field longer than kKey23Len cut to that length, an S_ID longer than 40 cut, and a blank S_ID giving a key-1 that starts with "_".